The link-commands test file does not follow the project's formatting conventions. The header it tests is not included first, the access specifier is not indented, and a short single-statement if is split across two lines. Bring the file in line with the formatter style so format checks pass and diffs stay clean.

This test file exercises the link commands through serial pseudo-terminals, WiFi on 127.0.0.1 and replay. Today it includes "link/LinkController.h" in alphabetical order among the app and mainframe headers. The project's formatting probably wants the header under test included first, which also shows that the header compiles without the others. The `protected:` label in the LinkCommands fixture sits at column zero, while the style indents access specifiers by two spaces. The TearDown guard `if (master >= 0)` puts `::close(master)` on its own line where the style allows short ifs on one line. I still need to check the formatter configuration to confirm these rules.

None of this changes behaviour. I leave the fixture logic, the temp-dir pattern and the cleanup order alone. No new test is needed. The existing suite should still pass, and the format check should report the file as clean.